The virtual grid decides cell colours only while painting, inside the widget, so nobody can check them without a window. A selected line should show the highlight while the grid has focus and a faded highlight when it doesn't. Unselected cells should keep their column's colour, including the empty rows below the lines. Odd rows should shade when row shading is on, the sorted column should get a faint tint, and cut lines should have greyed text. Bring these rules into the grid model where they can be unit-tested, so they stop drifting.

Today the model knows about selection, options, columns and sort state, but not the palette. The colour choices sit with whoever paints, so there is nothing to test them against. I want the widget to resolve its system colours once into a plain set of Window, WindowText, Highlight, HighlightText, HotLight and Grey. The model then answers two questions: what colour a row has to the right of the last column (RowColor), and what background and text colour one cell has (CellColors). A defaulted colour set lets the tests build one with no widget at all.

The rules, in order. A selected line paints the selection colour across the row when full-row select is on, otherwise only in column 0. Focused selection is plain Highlight with HighlightText. Unfocused selection mixes Highlight 0.75 towards Window and keeps the normal text colour, which is the column's TextColor when set. When the cell is not selected, the base is the column Color or Window. Odd rows are darkened in HSL lightness by 0.02 under itvGridRowShading. The sorted column is mixed 0.03 towards HotLight unless ShadeSortedColumn is off or itvDontShadeSortedColumn is set. Cut lines mix their text half-way with Grey, whether or not the line is selected.

I am choosing HSL darkening over a plain RGB mix because it keeps the hue of a tinted column colour. It needs a separate DarkenColor helper with its own tests: white at 0.02 must land on 0xFAFAFA, and the result must clamp at both ends. A null line has to be allowed, because the empty rows below the data still take the column colour and the row shading. RowColor must use the same shading rule as the cells, so the strip right of the last column lines up with them.

The model test should pin down each rule against a small fixture. Three columns get a light colour. The plain line keeps Window in column 0 and the column colour elsewhere, and a null line keeps the column colour too. The chosen line shows Highlight when focused and the 0.75 mix when not, with matching text colours. Its selection reaches column 1, which probably means the fixture has full-row select on; I need to confirm that. After HeaderClick(1), column 1 is tinted and column 0 is not, and turning ShadeSortedColumn off removes the tint. With row shading on, row 1 gives 0xFAFAFA, row 2 gives Window, and RowColor for an empty odd row also gives 0xFAFAFA. The test turns on itvCut before marking the plain line cut, since SetCut probably has no effect without it; I need to check that. Finally, a column's text colour has to survive an unfocused selection.